The command-line tool and the data tool each carry their own copy of the rule that turns a style name typed on the command line into a style key. That rule converts the name to Windows-1252, then tries an exact match and falls back to a match that ignores case. Each tool also hard-codes the 1-to-500 limit on the insult count, and the Options dialog has its own copy of the limit too. These copies can drift apart. Style-name matching and the count limits should behave the same everywhere and be defined once. The settings-file warning should report whatever limits are actually in force.

In the main command-line source, MatchingStyleKeys converts the typed name with Utf8ToWindows1252. If the conversion fails it returns nothing. If the converted text is a key in engine.styles it returns that key alone. Otherwise it collects every key that equals the text under EqualsIgnoringAsciiCase. The data tool's MatchingKey repeats the same steps with the ok checks placed a little differently, then throws unless exactly one key matched. Both files also declare their own kMaximumCount of 500, and both use 1 as the lower bound in the --count parse. SettingsCount in the main tool checks the stored count against 1 and kMaximumCount, and its warning prints those bounds. The Options dialog keeps its own kMinimumCount and kMaximumCount of 1 and 500.

The problem is duplication, not a wrong result today. Three places state the count limits and two places state the matching rule. A change to any of them would let the CLI, the data tool and the dialog disagree about which counts are valid, or about which name a style answers to.

My plan is to move the matching rule into a shared cli header, StyleNameMatch, that exposes StyleKeysMatching(engine, name) and returns the vector the main tool already uses. Both call sites keep their own policy on top of it: the main tool reports "no style" or "more than one style matches" with exit status 2, and the data tool throws ToolError. For the count limits, the settings layer is the natural owner because it already holds kDefaultInsultCount. So I'll add kMinimumInsultCount and kMaximumInsultCount to SettingsKeys and point the CLI, the data tool and the OptionsDialog constants at them. The SettingsCount message should print both bounds from these constants rather than a literal 1.

Other edits are needed at the same time. InsultGenerator now hides its map behind Styles(), so every use of engine.styles becomes engine.Styles(). That covers PickStyle, the empty check after loading, and the contains check on the last tab's style. PickStyle also inlines a linear-congruential step, seed * 214013 + 2531011. I'll replace it with NextRandomState from generate/RandomSource, so that "--style random --seed N" mixes the seed the same way the generator does. I'll need to confirm NextRandomState computes exactly that step, or the chosen style for a given seed changes. The Version include moves to resources/version. The main tool no longer uses Windows1252 directly, so its include goes, and the data tool drops both Windows1252 and AsciiCase. I'll still check whether anything else in the main tool needs AsciiCase before removing that include there.

Edge cases the shared helper has to keep. A name that fails Windows-1252 conversion yields no match. An exact key match wins even when other keys differ from it only by case. Case folding covers only A to Z, so accented letters must still match exactly. The data tool used to guard the case-insensitive loop with key.ok. The shared version returns early on failure instead, which gives the same result.

Tests should cover StyleKeysMatching directly. It should return the exact key when one exists alongside case variants, return every case variant when no exact key exists, return nothing for a name that cannot convert, and not fold non-ASCII letters. For the count, --count at the minimum and maximum should be accepted and one past either bound rejected. An out-of-range stored count should produce a warning that names both constants. A seeded random-style pick should still choose the same style as before.